When the live show screen is closed and opened again, it reopens on whatever side-panel tab was last picked, for example Buyers. It should always start on Sold. The controller stays alive for the whole run, so the old choice carries over to a screen where it no longer belongs.

The LiveShowController lives for the whole run, but each LiveShowView is built fresh. The selected side-panel tab is held in the controller, so a new view inherits whatever tab the previous one left behind. The fix is to have the LiveShowView constructor set the controller's selected tab to LiveTab::sold. That ties the choice to the lifetime of one screen. I prefer this to resetting on close or on destruction, because construction is the one point every new screen passes through. The tab bar already follows the controller's selection, so it should mark Sold without any further code, though I still need to check that it reads the state when it is built.

The test opens a screen and clicks the Buyers tab, then asserts that the controller now reports Buyers. It then rebuilds the view over the same controller and shows it. It expects the controller to report Sold, the Sold button to be selected, and the Buyers button not to be.